The record check accepts character records that disagree across one player. A record whose player number or name field differs from its companions' passes unnoticed, and so does a class played twice. Both should be reported as errors, with text that says which record and why, so that corrupt saved games are caught early.

Today CheckRecords walks the records from 1 to count. It checks zones against the grid and rejects negative magic points. It never compares one record with another. Each record holds a 12-character player field, the player number plus name, and that field should match across all of one player's characters. The class sits in positions 13–14. I add a second pass. For each record it finds the first record of the same owner as (rec::Owner(c) - 1) * CharactersPerPlayer() + 1 and compares the first 12 characters. On a mismatch it reports both fields through ToUtf8, which shows which name got shifted. I compare with the owner's first record rather than with the previous record because that keeps each comparison within one player's records.

For classes I gather Number(r, 13, 14) into a std::set. The set covers all records, so a class used twice is rejected even across different players. That follows the rule that each class plays once. The tests should pin down two cases. One is a name altered on record 3, expected to report "companions". The other is record 4's class copied into record 3, expected to report "played twice". After each, the record is restored and CheckInvariants should return an empty string.